The tree parser treats the root's "info" as a single opaque node, so code that needs the torrent's own info values has nothing to walk through. "info"'s direct values should become real nodes, while its nested lists and dictionaries stay checked and held as bytes. "info" must still be written back byte for byte, and the node budget must stay bounded.

Today the `Reader` builds a node for every value outside the root's "info". "info" itself becomes one `bytesOnly` node whatever it holds, read through BView. `node()` counts each node against kMaxValues and throws "The document needs more than N values outside \"info\", the reader's budget". I want "info"'s own values as nodes without giving up the budget. Building the whole of "info" would let a huge "files" list or "file tree" eat the budget, so I stop one level down. I record the depth of "info"'s values in `holdDepth`. A list or dictionary at that depth still gets a node from `node()`, so it is counted, but it is walked with `skip()` and kept as its bytes. While skipping, the "files" and "file tree" sizes go into `held` under `heldRole`.

Because the node is now taken before the hold check, every held container costs exactly one node. Integers and strings directly in "info" cost one each, since they are ordinary nodes. The message drops "outside \"info\"", so the flow test's expected line and the header comment change with it. This test should pin that an "info" holding a list of more than kMaxValues integers stays cheap. Root, "info", its list and the other list take four nodes, so kMaxValues - 4 values fit and kMaxValues - 3 are refused, for integers, empty lists and empty strings alike.